The index lookup's reference walk, FindIndexEntryByWalk, is declared and defined in the production index code even though only tests use it as a cross-check. It widens the public surface for nothing. The library should no longer expose it, and the tests should keep the same check on their own.

Right now the header declares FindIndexEntryByWalk next to MoveIndexEntryBefore and NoteWordLinkAdded. Its comment says it is kept "for tests and for odd callers". The implementation sits beside FindIndexEntry. It starts at `start` or at the bucket head from IndexBuckets[IndexBucketOf(word)], and it lowercases the probe when CaseFreeIndex is set. It then follows NextInBucket and returns the first entry whose word matches per IndexWordsMatch, skipping IndexOnly entries unless takeIndexOnly is set. It also casts away const to hand back a mutable pointer. I still need to search the project for callers other than the tests, because any "odd caller" would break once the declaration goes away.

My plan is to drop the declaration and the definition. The test file gets its own copy in an anonymous namespace. That copy does the same walk, with the same start and IndexOnly rules, and it returns const TIndexEntry*, so the cast is no longer needed. An inline or test-only helper would also work, but a copy local to the test keeps the reference independent of the code it checks. IndexWordsMatch, IndexBucketOf and LowerCaseText must stay reachable from the tests. The tests should keep comparing FindIndexEntry against the walk, covering a given `start`, the case-free mode and the takeIndexOnly flag.